The scripted dialogs test double pulls in Qt Widgets just to read a modal dialog's title and reject it. The model's tests open no window and should be able to use the double with Qt Core alone. Unscripted modal windows must still be rejected and reported by their title.

Today execModal includes QDialog and calls dialog->windowTitle() and dialog->reject() directly. It returns QDialog::Rejected when no step is scripted for a Kind::Modal request or the step has no modal handler. Those calls tie the double to Qt Widgets. A forward-declared QDialog pointer is enough for the signature, so I can drop the include. The two operations that need the full class can move behind static function pointers, modalWindowTitle and rejectModalWindow. The GUI test support sets them, and the header says scripted_dialogs_modal.cpp does that. I can't call QDialog::Rejected without the header, so I return the literal 0 and note in a comment what it means.

If the pointers are unset, the recorded title is empty and nothing gets rejected. That is fine for Core-only tests, which pass no window. In the GUI test I'll check that a titled QDialog emits rejected once, that execModal returns Rejected, and that the title shows up in asked and in report().